The server's connection limits still leave room for abuse. Slow clients that never finish reading answers are not bounded per address or overall, and its connections can use up file descriptors needed for tables, traces, logs and the board. I want those bounded, with the file's header comment matching the behaviour.

The header says connections waiting on their client are shut beyond a bound. Those waiting clients include one whose request is not yet whole and a kept-alive one waiting for its next request. Those that never sent a request go first, then a timeout applies. It also says an answer goes out whole for as long as the client takes it, with a "connection closes" notice under pressure. Nothing there bounds answers in flight or descriptors. A client that reads slowly, or many from one address, can pin connections indefinitely. Enough sockets can starve the files and logs the server must open.

I will count outgoing answers per address and in total. Over the limit, I cut the one that has waited longest on its client. I will also cap connections at a share of the descriptor limit, keeping a reserve for tables, traces, logs and the board. Idle shedding becomes oldest first and never touches a connection whose request has arrived, so work already accepted is not dropped. The comment changes to match.

Tests should pin four things. The eviction order for answers is oldest first. The per-address and total caps hold. A connection with a received request survives idle shedding. New accepts stop before the reserve is reached.